Today the command-line parser for orvelle quietly hands every argument that does not start with "--" to the toolkit. A stray word or a mistyped option therefore never gets a clear usage error. "-h" does not show help either.

The program should take "-h" as help, still pass the toolkit's one-dash options (and their values) through, and reject anything else as an unexpected argument.

The help text should also say which session file is used without --session. That file now depends on how the program is installed, so "beside the program" is no longer always right.

ParseCommandLine keeps argument 0 in Remaining, along with every later argument that does not begin with "--". Only double-dash arguments reach the program's own checks for --help, --version and the rest. A bare word such as "foo", a lone "-", and "-h" all slip through to the toolkit, and the user gets no message from us. The TCommandLine header already says that a set Error is printed with the usage and ends with status 2, so the natural fix is to fill Error for these cases.

I plan to classify each argument in a fixed order. Argument 0 stays in Remaining. "-h" sets Help. Anything that starts with a single dash, is longer than one character and has no dash as its second character belongs to the toolkit and goes to Remaining. Any other argument that doesn't begin with "--" produces "unexpected argument X". Double-dash arguments keep their existing handling.

One alternative would be to whitelist every toolkit option and refuse the rest. I'd rather leave that judgement to the toolkit, because options it doesn't know are refused once it has read them. Keeping up a full list of its flags would be brittle.

There is one catch. Some toolkit options take the next argument as their value, as in "-platform offscreen" or "-stylesheet file.qss". Without care, that value would be classified as a stray argument and refused. So I keep a small table of the value-taking options: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -style, -stylesheet, -display, -geometry, -title and -name. When one of them appears and another argument follows, I push that next argument too and skip over it. If the option is the last argument, it just goes through alone. "-" by itself is one character long, so it falls to the error branch, and that seems right.

"-h" has to be tested before the one-dash branch, or it would be handed to the toolkit. The usage line should read "-h, --help".

UsageText now takes the default session file path, so help can name it. The fallback description covers Orvelle.dat beside the program for a build tree or portable copy, and $XDG_DATA_HOME/orvelle/Orvelle.dat (by default under ~/.local/share) for an installed program. The --session line no longer claims one fixed default. The header declaration changes to match, and every caller, probably only the program's start-up code, has to pass the resolved path. I also update the file comment to describe the new split.

Tests should pin down:
- "-h" sets Help.
- A bare word and a lone "-" set Error to "unexpected argument …".
- "-platform offscreen" keeps both words in Remaining, in order, without an error.
- A value-taking option at the end of the arguments doesn't run past them.
- An unknown one-dash option still goes to Remaining.
- The usage text contains the path it was given.